In the Raumbuch import wizard the grids are meant to let the user change only the assignments: which destination a source column goes to, and which lookup entry each floor covering, Dispo or RG value maps to. Today, though, several shown cells can still be edited. These include the preview rows, the source index and the analysed length and type columns. The dialog also marks a few fields read-only that the import then has to fill itself. The import should own this rule. Every displayed source text, example and analysis result should be locked for the user, while the import keeps filling them.

Right now the dialog decides what is editable. It sets ReadOnly on Herkunftsfeld and SourceBeispiel of qFelder, and on the text column of qBodenbelag, qDispo and qRG. Everything else in those tables stays writable through the grid models: FkSourceIndex, MaxLength, DataType, the first column of each conversion table, and every column of qVorschau. A user can overwrite the index that ties a mapping row to its source column, or the type that AnalyseData worked out, and nothing stops them.

The import code also writes to fields that are read-only. ReadWorkbook and ReadText fill SourceBeispiel, BuildColumns fills FkSourceIndex and Herkunftsfeld, and AnalyseData fills MaxLength and DataType. That only works as long as the flag is either missing or not checked on those code paths. I want the import to own the rule, because it knows the schema. For each of the four mapping tables the rule is simple. A field is editable only if its name starts with "Fk", compared case-insensitively, and is not FkSourceIndex. That leaves FkDestinationIndex and the lookup id columns open and locks the rest. I set this in the TImportRaumbuch constructor after the tables are open, and the dialog no longer sets any flags itself.

For the import's own writes I add a small helper. It saves a field's ReadOnly, clears it, calls SetValue and puts the old value back. I prefer this to leaving the fields writable and blocking edits in the item model, because then the dataset itself carries the rule, whatever view sits on it. Clearing the flag around each write also keeps the lock in force between writes, instead of turning it off for a whole load. The SetAsString and SetAsInteger calls on the locked fields become calls to this helper with a QVariant.

AddConversion needs care. It appends a whole QVariantList through AppendRecord, and I'm not sure AppendRecord respects ReadOnly the same way SetValue does. So I switch to Append, write field 1 through the helper and field 2 directly, then Post. Field 2 is the lookup id, which starts with "Fk" and is therefore editable; that still needs a check against the table definitions. Field 0 stays unset, as it was null before.

qVorschau is different, because its columns are probably rebuilt for each file, so a flag set in the constructor would not survive. I set every field read-only at the end of AppendRows, after the rows are in, so AppendRecord never runs into the lock. A second load should rebuild the fields and append before setting the flags again; I still need to confirm that nothing writes to the preview after AppendRows. The dialog side also changes, moving from a QTabBar with a QStackedWidget to a QTabWidget and fixing some column widths, but that does not touch this logic.

A test should check four things. Through the item models, editing Herkunftsfeld, SourceBeispiel, FkSourceIndex, MaxLength, DataType, a conversion text or any preview cell is refused, while FkDestinationIndex and the conversion id can still be set. Reading a workbook and a text file still fills the example and source columns. AnalyseData still stores length and type, and conversion rows carry both the value and the id. After each helper call the field's ReadOnly is exactly what it was before.